The mails the program generates carry Message-IDs without a domain, such as "<093015042>", and strict mail readers flag these as defective. Every generated Message-ID, including those on the welcome mail and on support requests, should have the form <id@host>, where host is the machine's name when it is a valid domain and "localhost" otherwise. The welcome mail should also keep its usual mailer header lines right after the MIME header, and it should end at its closing boundary with no generated-mail footer.

Right now WelcomeMessage calls the older smtp::GeneratedMessage overload, passing the user, subject, body and the three MIME header lines. SupportMessage writes its own "Message-ID: <" + id + ">". Neither ID has an "@domain" part, so Python's email parser with policy.default reports defects on it. The smtp side is getting a helper that adds the host part to an ID, and GeneratedMessage will use it for the IDs it makes itself. SupportMessage builds its header by hand, so it has to call that helper too. Otherwise support requests would still go out with bare IDs.

For the welcome mail I'm switching to the GeneratedMail struct rather than extending the old call. That way I can turn off mailerHeaders and footer, and list the Outlook Express-style X-Priority, X-MSMail-Priority, X-Mailer and X-MimeOLE lines myself, placed after the boundary line. The mail should stop at the closing boundary followed by two empty lines, because a footer after the multipart end would sit outside every part. The mail tests should check several things: the welcome mail starts with Message-ID <093015042@host>, and the mailer lines come straight after the boundary parameter and before "This is a multi-part message in MIME format.". The mail must also end with the closing boundary, then the two blank lines, then the terminating ".". Python must parse the Message-ID with no defects, and the support request's ID must carry the same host.